Each sky layer is written twice: once as OpenGL drawing for the screen and once as a separate step in the printed chart builder. The eyepiece and camera field outlines and their names are an example. The two halves drift apart in geometry, name placement and spacing, and every new layer costs two implementations. I want a layer to describe its lines and names once, in window pixels, and have both the screen and the printed chart draw from that one description. On screen, its names should still compete for room in the usual priority order. Nothing should change for layers that still draw themselves.

Today ComposePass clears the label space and the per-kind label lists, including fieldLabels_. When not picking, it walks the name ranks and calls NamesFirst for every switched-on layer of that rank. It then calls Screen for every switched-on layer, keeping only Pickable ones in the selection pass, and finally calls ScreenText. The printed chart walks the same table, but through a Chart column of CChartBuilder members. So the geometry of a layer such as the eyepiece fields lives in two places with two sets of constants, for example kFieldNameGap on the chart side.

The cause is that the table's columns are drawing callbacks, and each side can only run its own kind. I want a Describe column instead: a function that fills a list of lines and names in window coordinates from a common input of document, sky, view, zoom, device ratio and a text measurer. The screen draws that list and the chart prints it. I could keep the Chart member functions and factor shared helpers out of them, but then every layer still needs two entry points and two placement policies. Describing once makes the table row the whole integration. Text size is the one thing that really differs between the two sides, so measuring goes through an abstract interface. On screen it answers with the Plain14 and Italic14 bitmap fonts, chosen by the name's style.

On screen, described names have to take their room in the same rank loop as the older NamesFirst callbacks so priority is kept. Within that loop I run NamesFirst only when it is present, since a described layer has none. Then I offer each name to labels_.TakeCentred with its x, what are probably its candidate baselines, and its measured extent. The names that fit are stored as PlacedLabel entries whose Id indexes back into the layer's names. Lines are drawn in the Screen walk and names in the ScreenText walk, so described layers sit at the same depth in the stacking as their table row. Both drawings switch to a pixel projection inside a pushed matrix and restore the sky projection before popping. Line width is multiplied by frame.Scale, and colour goes through SetLineColour so night vision still applies.

There are several edge cases. Described layers are never picked, so Describe is skipped in the selection pass, and the primitives stay empty there. DrawLines then returns at once even though the Screen walk runs it, and no names are placed or drawn. described_ is sized to the table each frame, and its primitives and placements are reset every pass so a switched-off layer leaves nothing behind. Both draw functions return early on empty input to avoid needless projection changes.

Other pieces change along with this. The renderer's header loses FieldLabels() and fieldLabels_ and gains a per-row DescribedLayer holding primitives and placements. The layer table's last column and its documentation change from Chart to Describe. The chart builder walks Describe through a page-side measurer and a page-unit scale. The old field drawing and its chart step need to move into a describer under render/layers, and any remaining users of FieldLabels() still need a look.

A test should pin down a few behaviours. A describer given a fixed view produces the same primitives whichever measurer it gets, apart from name extents. On screen, a lower-rank layer's names win room over a higher-rank layer's. Names that find no room are not drawn. A switched-off or picking pass draws neither lines nor names, and the sky projection is the same after a described layer as before it.